Embedded document (OLE) clips are ignored by the "store as defaults" and "apply defaults" commands, which handle memos, labels and tables. A user who sizes an embedded document and sets its display mode cannot save that as the default for new ones, or apply the saved default to an existing one. Embedded documents should be covered the same way, with width, height and mode remembered in the board settings.

Right now hasClipDefaults returns true only for Memo, Label and Table. storeAsDefaults and applyDefaults switch on the kind and fall through to the default branch for everything else, so an EmbeddedDoc clip gets nothing. The board settings already have an oleDefault with width, height and mode. Creating a new embedded doc clip reads from it, normalising mode with "== 1 ? 1 : 0". So I need to add the kind to hasClipDefaults and add one case to each switch. The other kinds use store/apply helpers in this file, but here there are only three fields, so I'll write them inline rather than add helper functions.

Mode needs care. I'll store it as "mode != 0 ? 1 : 0" and apply it as "oleDefault.mode == 1 ? 1 : 0", which matches how new clips are made, so a bad stored value falls back to 0. A test should check the round trip: store from a clip with mode 1 and some size, then apply to another clip and get the same size and mode. It should also check that a mode other than 0 or 1 in the settings applies as 0.